The benchmark notes on the continuous-distribution Run record only an older profile of where its CPU goes. A later profile needs writing down: whether the kernel-block page cost really comes from first writes, what share of the Run it is, and why the ratio to four c(s) Runs is not pushed lower. Without this, the next reader may chase that cost again.

The comment above BM_ContiRun already says that zeroing fresh pages for the 186 MB block once took 22-30 % of that Run's samples, and that the Run's CPU and its ratio in bench_serial_fit FourContiRuns moved within noise. What it does not say is where the zeroing happens. The later profile, with call stacks, answers that: 26.6 % of the unattended 400-scan Run is the system zeroing fresh large pages, all under the first write of a kernel row in CCellProfilePlan::Write. The memset a profiler names there is that write's zeros above the meniscus, not a separate clear. The clearing of unreached scans in ApplyDetectionCorrections no longer runs over that block, so nothing clears it in user space. Each page is touched once, so the cost is the price of memory the process had not yet been given, about 0.35-0.4 of 1.4 CPU s.

I only extend the comment; no code changes. I also record the FourContiRuns figures, a Run of 1.43 CPU s against 0.117 per c(s) Run, ratio 3.05. I say why getting below 2.5 is not attempted. It would need a smaller block. But the rows outside the fit range hold the model the result files report over the whole scan. So the kernels would have to be made in the order the normal equations take them, with the solvers in step and the model's kernels made a second time. That is too large a rework for this cost.